The program reads its language file from the per-user folder. When something other than a plain file of sensible size sits at that name, reading goes wrong: a link to a device such as /dev/zero or a very large file can fill memory, and a pipe with no writer can hang start-up. Each such case should give one "Error Language File" warning, leave captions empty and report the language list as unreadable, without touching or replacing what is there. Separately, the config folder no longer comes from the working directory but from the folder named with --config-dir. The language choice must be stored there.

Today the language tests only cover one kind of bad entry at the language file's name: a folder. It must warn, translate to nothing, report `LanguageList::Status::Unreadable`, and stay an empty folder. The fixture also toggles `configInCurrentDir`, and `ChoiceIsStoredWhereItIsRead` expects that, in that mode, the choice lands in `731config.lng` in the current directory. Both assumptions are going away.

The language file is probably opened and read whole with no check of what it is. A folder fails fast. A link to /dev/zero never reaches end of file, and a FIFO with no writer blocks in open. A regular file of many megabytes is read completely into memory. So the reader has to decide from the file's type and size before reading, or open in a way that cannot block. It should refuse anything that is not a regular file within a size limit. I keep the existing outcome for all of these: one warning, an empty caption, and the list unreadable. Callers already handle that path for the folder case.

The settings no longer come from the working directory. A `731config.ini` found there may belong to anyone and is ignored. An explicit folder given with --config-dir takes its place, held in `namedConfigFolder`, which is an empty string when unset. The language choice must follow the settings. With a named folder, `StoreLanguageChoice` writes `Lang` under `[Config]` in that folder's `731config.ini`. Without one, it writes the per-user `731config.ini` as before. The test creates a "named" folder under the test root and checks both cases by loading the file with `IniFile::Load`.

For the bad-file test I loop over cases, each a name plus a `std::function` that puts the entry in place, so `<functional>` is needed:
- a folder,
- a symlink to /dev/zero,
- a FIFO made with `mkfifo`, asserted to succeed,
- a file that starts with a valid `[LANGUAGE1]` section but is resized to 17 MB, so content is not the reason it is refused; size is.

Each round removes whatever is at the name first and records the `symlink_status` type. Then it checks four things:
- exactly one new message is added, and it is the warning,
- `Translate` returns an empty string,
- the list is unreadable,
- the entry's type is unchanged, so a link stays a link and is not replaced by a written file.

After the loop, the large file must still be exactly 17 MB, which shows nothing truncated or rewrote it.

Edge cases matter here. The FIFO case only passes if nothing opens the pipe in blocking read mode; otherwise the test hangs rather than fails. Counting messages relative to the count before each round keeps the earlier rounds' warnings from confusing the check. `ReadLanguageList` must apply the same refusal as `Translate`, or the two paths disagree.

Since `namedConfigFolder` is global state, SetUp clears it, and TearDown clears it too so a named folder cannot leak into later tests in the same process. The settings tests need the same care.

Elsewhere, the settings tests drop the working-directory mode in favour of a test that the planted file is ignored. The record program tests cover --config-dir, and the file writers get their own checks on links. Any remaining users of `configInCurrentDir` still need a look so that the flag can go entirely.